The game state is one flat object: window data, rules, career progress and session settings all sit side by side on it. That makes it hard to see what belongs together or to pass only the part a function needs. The state should be split into groups for windows, rules, career and session. The scale test of the desktop windows must keep working against the grouped state.

The test fills in data on the game object `g` before it shows every window. It sets the Form2 skill buttons, adds "Pilot" and "Medic" to Slist1, clears the term window through ClearTermWindow(g), and sets the five TermWindow button captions. All of these are window state. Once the state is grouped they live under `g.windows`, so this test has to reach them there. ClearTermWindow should take only the windows group, because it touches nothing else. Passing the whole game object would defeat the point of the split. Whether ClearTermWindow's signature is narrowed this way still needs a check in its own file. Other tests move the same way: rule data goes under `rules`, the character and recipe under `career`, and app title and option buttons under `session`. Includes move too, for example Skills to the career folder and Text and Files to a text folder.

The test's behaviour should not change. It should still find no cut or clipped text with the longest captions showing, and it should still press button 1 on the term window. Only the paths change. Passing the test afterwards shows that the fields it sets are reachable under `g.windows` and that no window is cut.